The trace view lists each frame only as raw ID, DLC and data bytes. For devices whose profile has a register map, the user has to work out by hand which register a frame carries and what its value means. The view should also show each such frame decoded into named registers. This should appear only when something can actually be decoded, and it should not slow the view under heavy bus load.

Today the model's cellText covers Time, Dir, ID, DLC and Data. headerData has five names, one per entry of the Column enum before ColumnCount. A profile-based decoder probably already exists elsewhere in the project. I don't want the trace model to depend on profiles or on the project, so I'll give it a pluggable decoder made of two std::functions: one returns the text for a frame, the other says whether decoding is active now. The tools layer builds it from TProfileDecoder when the view is first created. Decoding happens in cellText, so it runs only for the rows that are displayed and never once per incoming frame.

Remote frames have no payload to decode, and neither case applies when no decoder is set, so both return an empty cell. The cell converts an Entry into a TCanFrame by copying id, dlc and data. That copy relies on Entry's data array having the same size as Data, which I should check. setDecoder resets the model so that cells already shown are rendered again. The view keeps the column hidden and, on each commit, toggles it from decoding(). Adding DecodedColumn before ColumnCount widens the header array, so I must add the "Decoded" name there. Tests should check three things: the column is empty with no decoder and for remote frames, it holds the decoder's text otherwise, and decoding() honours Active.